The same-volume guard doesn't yet catch one way of writing into the image being scanned. If the image file is mounted, whether through a loop device or through FUSE (for example ntfs-3g), an output folder inside that mount sits on a file system stored in the image. Every recovered file or image copy written there changes the very image under scan. Such an output folder should be recognised and refused, even with --allow-same-volume. Folders beside the image, and mounts of other images, even identical copies, must stay allowed.

OutputInsideSourceImage is the question I need answered for recovery and imaging: is this output folder on a file system whose bytes live in the source image? The existing SameVolume tests cover a folder on the scanned device, including one that doesn't exist yet. A loop or FUSE mount of an image file is different. The mount's device number belongs to the loop device or the FUSE connection, not to the disk holding the image. So a plain device comparison probably says "different volume" when the output would in fact overwrite the image. I have to trace from the mount back to its backing file, meaning the loop device's backing file, or the image a FUSE mount serves. Then I compare that file's identity with the source, whether the source is given as the image path or as the loop device itself.

Identity has to be by file, not by content. A byte-for-byte copy of the image is a separate file and must not match. The output path may not exist yet, so the check should climb to the nearest existing ancestor, as the device case already does.

For the test I mount the ext4 fixture through test::ImageMount. I expect a match for the mount point, for a not-yet-made subfolder, and for the loop device as source. I expect no match for a folder beside the image, for the loop device against the temp folder, and for the copied image. With ntfs-3g I check a FUSE mount of ntfs.img, and that the ext4 image does not match it. Each half skips when loop devices or FUSE are unavailable. The CLI should also refuse the output before writing anything, with a clear message, for both recover and image.